The motion tests describe edge behaviour (strict stops without wrapping, refused diagonals, wrapping onto the opposite edge, standing still) across five separate tests. Each one repeats the same setup of an entity, speed, position, direction and a step loop, and some reuse one entity across several checks. That makes the rules hard to read side by side and a failure hard to place. I want the edge rules expressed as one readable table of named cases, each starting fresh. The "draws nothing" check should also report once over the whole cell instead of stopping at the first pixel.

Today the edge behaviour of a 15 x 15 Vob is spread over five tests. WithoutWrappingStepsAreStrict reuses a single Entity for four checks and changes speed partway through. The refused-diagonal test and the two wrapping tests each build their own entity and step it by hand. StillOrUnknownDirectionDoesNotMove never sets a direction, so it relies on whatever a new entity starts with. Only one case, the corner wrap, checks prevX and prevY. The facts themselves are sound, but the shape hides them: to compare "right stops at 784" with "right past 800 lands at -43" you have to read two tests with different speeds.

Every one of these checks fits one form. Set wrapEdges, make a fresh Entity on vobSheet with directionalAnimation, set speed, position and direction, call move() some number of times, and compare x and y with the expected end. So I'll fold them into one test, StepsStopAtOrWrapRoundTheEdges, driven by a local table of name, wrap, speed, start x and y, direction, step count and end x and y. Each row runs under SCOPED_TRACE(c.name) so a failure names its row. I'm choosing a table over a parameterised gtest suite because the sibling vitals test is heading the same way with a plain local array, and it keeps the rules next to their comments inside one body.

Making every row build a fresh entity is a small change in meaning. The old strict test carried one entity across its cases. Nothing in its assertions relied on that, because each case calls setPosition and setDirection again. I keep the old numbers exactly: 784 after 300 steps right at speed 4, 2 after 20 steps left or up at speed 2, and 584 going down. Two-step rows keep the "re-enters on the next step" checks, -45 then -43 going down and 601 then 599 going up. The still case becomes two rows, strict and wrapping, with directionStill set explicitly rather than left to the default. That is more honest about what is exercised, though the word "unknown" in the old name is no longer covered by any row.

The table also lets me tighten something cheaply. For every single-step row I assert that prevX and prevY equal the start position. Before, only the corner wrap asserted this. It should hold for plain and refused moves too, but the still rows and the refused diagonals now pin it as well, so I need to confirm that move() records the previous position even when it does not actually move.

Separately, ColumnOutsideTheSheetDrawsNothing walks a 15 x 15 box with ASSERT_EQ on each pixel. The decay test is moving to the shared litPixels and boxAt helpers from the sim fixture, and the vitals test to litPixels. I'll use the same helpers here, so the check becomes that the lit pixel count in boxAt(300, 300, 15, 15) is zero. It then gives one EXPECT failure with a count instead of aborting at the first lit pixel, and the box is spelled the same way as in the decay test.

No production code changes. The test should still fail if strict bounds start being reached, if a refused diagonal slides, if wrapping stops landing just outside the opposite edge, or if a still Vob drifts. Those are the behaviours the rows pin down.